Importing a very large netlist spends time composing error and warning texts for every problem line, even though the message window keeps only a limited amount of text. Large files should import quickly and still be built completely, with every element created.

In SecondBuildImport::BuildLine, an unknown type letter or a duplicate element name makes the code convert word[1] with platform::cp1251ToUtf8 and concatenate a full message string. This happens before ImportMessages decides whether the text is kept, so every such line pays for a conversion and an allocation. ImportMessages probably stops storing text once it has shown enough, which makes that work wasted. The fix is to give ImportMessages a callable that builds the text, so it runs only when the message is kept. Checking for fullness at each call site would spread that rule around; passing a maker keeps it in one place. Capturing by reference is fine only if the maker runs at once or never, which I still need to confirm in ImportMessages.

Control flow must not change. The early return for an unknown type stays, and a duplicate name still skips element creation. Other message sites in the import code probably need the same treatment. Tests should use a file with hundreds of thousands of lines and check that the last element, such as R2, is still created at the expected position, and that the caption counts every line.